When mapping pixels to the palette, the choice between remembering colours row by row and searching cell by cell is made once, from the first few rows of the image. An image whose top differs from the rest, such as smooth sky above a noisy or detailed ground or the reverse, is then mapped the slow way for most of its height. The choice should follow the content through the image. The indices produced and the per-row progress reporting must stay as they are, and a cancelled run must still stop early.

Right now MapPixels maps rows one at a time through MapRow until at least kTrialRows (8) rows are done. After that it stops as soon as the searches counted since the start exceed three quarters of the pixels mapped so far. Every remaining row then goes to MapRows in bands of about kBandPixels pixels, and it never switches back. So the decision rests on the first eight rows of the image, and the trial length counts rows, not pixels. A narrow image gets a tiny sample and a wide one a large one.

I want the decision made again for each band. Each band of bandRows rows starts with a trial of about kTrialPixels pixels, at least one row, mapped row by row. I measure the searches made since the band began against the pixels mapped in that band, not since the image began. Otherwise a noisy top would keep driving later bands. If the ratio stays low, the rest of the band keeps going row by row and I move to the next band. If it crosses three quarters, the remaining rows of that band go to MapRows in one call. A band that is wholly row-mapped must skip the MapRows call, which covers a short last band no longer than the trial. Very wide rows give one-row bands and one-row trials, so those rows are always row-mapped. Progress must still be reported once per row on both paths, and the bad_alloc fallback stays. I am also probably changing MapRows and the candidate grid alongside this, so MapRows costs less on crowded cells.

A test should build an image whose top and bottom halves differ, one smooth and one noise, and check two things. First, the indices match those from row-by-row mapping alone. Second, Progress sees every row exactly once. I should also cover widths above kBandPixels and heights that are not a multiple of the band size.